While the firmware file downloads, the user sees only "Downloading" and no sign of how far it has come. A slow or large download looks stuck. Users want to see the bytes received so far, and a percentage when the server gives the size. This should apply to the window and to the per-board runs.

Today the server side can tell FirmwareSource that the release was accepted, that an error happened, or that the firmware is stored. FirmwareSource then passes each of these on to the waiting boards through FirmwareWaiter. Nothing reports progress in between. So I am adding a progress call to ServerAnswerPort, and FirmwareSource forwards it to every board in firmware_.waiting that still exists. A board's engine shows the progress only while its own download is under way, which probably means while its status is STATUS_DOWNLOAD_HEX_SUCCESS. I could have pushed progress straight into a window. Routing it through the source instead keeps the one shared download reaching every board that asked, the same way firmwareStored does.

The expected size can be 0 when the server does not give it. In that case the window shows the byte count only, and otherwise the percentage is capped at 100. Every implementer of WindowPort and FirmwareWaiter needs the new method: NullWindowPort, BoardRun, ViewController with a progress bar, and the test rig. The tests should pin down three things. Progress reaches only the boards waiting for firmware. It arrives before the stored-firmware notice. It also reaches the waiting boards when the download later fails.